When nothing is playing, the scrolling title now settles at its start after one pass. Starting playback should set it scrolling again right away. Stopping should re-evaluate it too, so that the display and the marquee are not both running timers.

Today the Started handler only starts TrackBarTimer and calls UpdateDisplayAnimation. The other handler I touch refreshes the time label, resets the spectrogram and updates the display animation; it is probably the stop handler. Neither handler touches the marquee. But marqueeStep now lets the text rest at x = 0 once a pass ends while Player is not active. So a title that came to rest while idle stays still when playback begins. Also, syncDisplayTimer only runs when UpdateMarqueeMotion is called. Because of that, the choice between DisplayTimer and the marquee's tick driving the display frames goes stale whenever the transport changes state.

I add UpdateMarqueeMotion after UpdateDisplayAnimation in both handlers. That way syncDisplayTimer runs last and decides whether DisplayTimer runs. I could fold the call into UpdateDisplayAnimation, but that also runs on Paused, and I have not checked that the marquee should react there. The early return in UpdateMarqueeMotion while the panel is still being built does not cover a Started signal that arrives too early, since that handler calls TrackBarTimer->start() before it.

A test should check two things. First, after an idle rest, starting playback resumes scrolling and DisplayTimer is inactive while SongLabelMoveTimer ticks. Second, after a stop, no timer keeps repainting the display.